Practice exercises from the command line always draw a generic case with values spread over each input's typical range. There is no way to get a patient from a particular clinical scenario, to see which scenarios exist, or to keep a worksheet to chosen scenarios. Answer files and class CSVs also do not record which version of the exercise generator made the exercise. Because generation is changing, old seeds would silently regrade against different numbers. The wanted outcome is that the CLI can choose and list scenarios. Graded input should also name the generator version it came from and be refused when that version does not match, so that grades stay trustworthy.

Right now practice, gradeAnswers and worksheet each call makeExercise with the item, the seed, the level, std::nullopt and the locale, and nothing else. An exercise is therefore fully named by item, seed and level. The help text promises that "the same item, seed and level give the same exercise everywhere". The class grader's header needs Student, Item, Seed and Level, plus the step ids. Nothing in this file knows about scenarios, and nothing ties an exercise to the generator that produced it.

Scenarios change what the generator draws, and the generator itself is changing too; the value table's ranges are moving in the same work, for example serum sodium and urine creatinine. So the seed alone no longer pins down the exercise. An old answer file regraded under new code would compare against numbers the student never saw. The fix has two parts. The scenario choice travels with the exercise into makeExercise, and a generator version goes into every graded artefact. Input without a matching version is refused rather than guessed at. I considered grading old input best effort, or keeping the old generator around. Both mean silently wrong grades or a lot of dead code, so an explicit refusal that says "make it again" is better.

For --practice I pass options.scenarios through to makeExercise. First I ask scenarioProblem whether that item can be drawn from the chosen scenarios, and if not I print the problem prefixed with "--scenario: " and return Exit::BadInput. That way a bad choice fails up front instead of inside generation. For --grade, the parsed request already carries scenarios, which the JSON reader probably fills from a "scenarios" key. I hand them on the same way. The generator check for this path probably lives in the request parser, and that still needs a look. For the worksheet I copy options.scenarios into settings. worksheetSettingsProblem already rejects an item that none of the scenarios supports. worksheetJson also records "generator" and, when present, "scenarios", both at the top level and in each answer key.

Users need to see what they can pick. So I add a listScenarios helper, reached from listItems when options.listScenarios is set. It prints id, title and line either as tab-separated text or, under --json, as an array of objects with "id", "name" and "line". The ids are Latin-1 and the titles and lines UTF-8, so I decode each with the matching call. The class-grade header hint passed to finishRowsRun must now say "Student, Item, Seed, Level, Generator and the step ids" to match the grader's new required column. The help text gets --scenario, --list-scenarios and --scenarios. It also states the refusal rule and the optional Scenario column, whose ids are separated by blanks. The reproducibility sentence now includes scenario and generator version.

There are some edge cases. An empty scenario list must mean "any scenario", so worksheetJson only emits scenarios when the list is non-empty, and the grader only reads them when there is a Scenario column. A CSV without a Generator column is a bad header, while a row whose Generator cell differs from GeneratorVersion is skipped with a message. The Scenario column stays optional.

Tests should cover these points:
- --practice with an unsupported scenario exits BadInput with the "--scenario: " message.
- The same item, seed, level and scenario give identical JSON.
- --grade refuses input with no or a wrong "generator".
- --list-scenarios produces the expected fields in both formats.
- Worksheet JSON carries "generator" and "scenarios".
- A batch CSV lacking Generator gets the bad-header status, with the hint text naming Generator.